Deleting a scene can fail partway, for example on a read-only folder, another user's file or an I/O error. When it does, the scene's folder can be left half emptied where the next listing finds it. A delete should either take nothing or be treated as decided. To do that, the caller needs to know whether a failed recursive removal had already removed anything.

RemoveWithoutFollowing walks the entry without following links. It stats the entry, unlinks it if it is not a folder, and otherwise opens the folder, recurses into each name and then removes the folder itself. Its only output is an error code, so a caller cannot tell whether a failure hit on the very first unlink or after some entries had already gone. The delete path needs exactly that distinction. If nothing has gone, the folder can be put back whole and the scene stays listed. If anything has gone, the delete is decided and the folder stays aside under a removal temporary's name.

I'm adding an optional out-parameter, removedAny, defaulting to nullptr so existing callers are unaffected. It is set to true only by a successful unlinkat of the entry or of something below it, and left untouched otherwise. An ENOENT unlink counts as no error but also not as a removal, since this call removed nothing. I fold both unlink sites into one local lambda so the marking cannot be missed on either the file path or the AT_REMOVEDIR path, and I pass the pointer down through the recursion. Callers such as RemoveHeldFolder probably need to use this flag to choose between putting back and leaving aside. A test should fail each removal index in turn. A failure at the first removal should restore the folder, and a failure at any later one should drop the scene with the folder left aside.